The start-up question about waiting set saves packs each save's whole account into the box: what was saved, which set file waits, and a long explanation of why. With one save the box is already wordy. With several it grows tall enough to run past a laptop screen, and the Yes/No question at the bottom gets buried. The box should give a short summary instead: a head saying how many saves wait, then one line per save naming its set file and why it waits in a few words. Every save's full account should always be available under "Ayrıntıları Göster...".

Today `waiting_saves_question` builds the box text by joining `waiting_text` for each save with blank lines. Each piece is several sentences: the saved BR files, the waiting set file, and the full `why_waiting` explanation, sometimes with a note about a copy in the data folder. Up to six saves are shown this way. Past six, the first five are shown, followed by "... ve N kaydetme daha bekliyor (hepsi: Ayrıntıları Göster...)", and only in that case do the details hold every account. With six or fewer, the details are empty. That is how the box grows: up to six multi-sentence paragraphs plus the closing question.

I want the text to be a summary and the details to hold the substance. The text opens with a head. For one save it says "Bekleyen bir set kaydı ... var; set dosyası henüz yazılamadı (ayrıntısı: Ayrıntıları Göster...):". For several it uses the count and the plural "set dosyaları", pointing to the details for each. After the head comes one line per save: its waiting path, a colon, and a short reason. The six/five cut stays. The trailing remainder becomes just "... ve N kaydetme daha", since the head already points to the details. The details always hold every `waiting_text`, joined as before, so nothing is lost even for a single save. I considered shortening `waiting_text` itself, but the start notice and the details still need the whole account. A separate one-line form is the cleaner choice.

The short reason needs care. `why_waiting` never calls a folder missing when it is actually there. A `FolderMissing` save whose folder exists is told as "şimdilik yazılamadı", or as "şimdilik önceki haline döndürülemedi" when the save is not forward. The one-line reason has to apply the same check on the waiting paths, otherwise the line and the details would contradict each other. The other reasons map directly to short phrases. For `Failed`, the line just says "yazılamadı", and the OS message stays in the details.

Other places follow from this. Helpers in other tests that compared the question text against the full account now need to read the box's details as well, probably through a small accessor over the shown requests. The UI test checks the real box as Qt draws it. It has to load Qt's Turkish translation so the details button really reads "Ayrıntıları Göster...", and it should check that the box fits within a laptop screen with the details open. Any shared constant that tests use for the question's head needs a one-save form.

In this test file, I add a short expected reason to each case. The assertion on `asked.text` becomes an exact equality: head, blank line, path, reason, then the ask-again tail, which I lift into a constant so both tests share it. Everything about the long account moves to `asked.details`. That covers its opening sentence, the phrases each case must say, "bulunamadı" appearing only when the folder is really away, "Disk yerine takılınca" only for an empty folder, and the copy note only when copied. The case whose folder is there but is told missing now pins "şimdilik yazılamadı" in the line as well.

The counting test should pin the whole text exactly for each count. That means the singular head for one save and the plural head with the number otherwise, a line for each named save, the cut to five with "... ve N kaydetme daha" past six, and the ask-again tail. For every save, shown or not, the test checks that the details carry its full account, so it also pins that details are no longer empty when the list is short.